The OVMF form-set tests cover only some of OVMF's HII packages. The boot maintenance manager, boot manager, device manager and front page packages are never scanned, so a regression on them would go unnoticed. These real packages should be covered as well.

Today kCases lists driver-health-manager, file-explorer, iscsi-configuration, ovmf-platform-configuration, ram-disk-configuration and a few more. Each entry is a package file name with two expected counts. AllTogetherKeepHandleOrder scans every package at once and expects the first form page to hold 2u * 7 + 1 controls: one link per form set, each after an empty entry, plus one extra. I am adding boot-maintenance-manager.hpk (21, 30), boot-manager.hpk (1, 6), device-manager.hpk (3, 17) and front-page.hpk (1, 8). These are the larger, more varied packages. They probably exercise the scanner paths being tightened elsewhere, such as END opcodes carrying a scope bit and control records that do not fit.

A hard-coded 7 would go stale as soon as the list grows, and it would break again the next time a case is added. So I derive the count from std::size(kCases), which the iterator header declares. The "seventh after two" comment refers to a position, not the length, so I expect it to still hold, but I should confirm the new entries leave that form set in its place. I still need to check that the four .hpk files exist with the test data. The per-case tests should pin the two counts for each new package. The combined test should show that no package is refused, that page counts add up, and that handle order is kept across all of them.